The same hex-digit decoding helper is copied into several files: the IPv6 parser here, the HTTP request code, and the URL escaping code, and one copy behaves differently from the others. I want a single shared helper used everywhere, so hex parsing stays consistent and is maintained in one place.

ParseIPv6 keeps its own file-local HexValue in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else, and the group loop relies on that -1 to stop reading digits. The HTTP code has an identical copy. The URL code has an IsHex/Unhex pair, and its Unhex quietly treats every non-digit, non-lowercase char as uppercase. Rather than have each file keep a copy, I am adding HexDigitValue to the shared strings header with the same contract: either case, and -1 otherwise. Here I delete HexValue, include platform/base/strings.h, and call the shared function in the group loop.

Behaviour in this file does not change, because the new function matches the old body exactly. The loop still reads at most five characters before the digit-count check. A test should pin down mixed-case groups, a group that runs into ':' or '.', and the embedded IPv4 tail. The shared function itself needs tests for boundary chars such as 'g', 'G', '/' and ':'.